In the Modbus tool simulator, units that have no registers answer nothing at all. A device search over a range of addresses therefore sits out the full time-out for every absent unit, which makes the wiring tests slow. Tests also cannot check which unit identifiers were actually queried. I want an opt-in mode where absent units reply with a prompt gateway-style exception. I also want a way to read back every requested unit, in order, whether or not it was answered.

Today respond() resolves the slave, optionally redirecting through everyId_. When neither regs_ nor archives_ holds that slave, it returns an empty vector before even checking the length, so the client gets silence and must wait for its time-out. A real Modbus TCP gateway returns exception 0x0B, "gateway target failed to respond", for a unit behind it that is not there. Sending that reply, the function code with its high bit set followed by 0x0B, lets the search move on at once. I keep it behind an opt-in flag so existing tests that depend on silence keep their behaviour. Because the server thread reads the flag, I make gateway_ a std::atomic<bool> with a default of false.

I also record each request's unit into asked_ and expose a copy through Asked(), taken under lock_ like Writes(). I log the unit before the length check, so short frames are counted too, and I log the original unit, not the everyId_ slave. Absent units are now tested after the length check, so a malformed short frame stays silent. Exception replies do not bump requests_. The device-search test turns the mode on and sets a short wait interval. A test should check that absent units get the exception and that Asked() lists each queried unit in order.